The main window can now export the form to a file, import one, and restore from a backup. The status line reports what the session is doing. None of this is covered by the window tests.

Exports should leave passwords out unless the user asks for them. A file with passwords should not be readable by others. An import should fill the form and count as unsaved changes, without sending anything to the gateway. A bad file should be refused with the offending field named. Restore should offer the latest backup. The status line should follow each step of read, write, read back and restart, and the debug log should never show a password.

This test class already drives the main window through the tool driver. It reads the sample gateway, types into fields, saves, and checks the unsaved-change count and the backups kept before a write. The new configuration menu and the activity line are covered only by the fault tests and a screenshot render. The everyday paths have no test, so I am adding two functions here.

The first test goes through the file round trip. File dialogs cannot run in a test, so I install a file interceptor. It records every FileRequest and answers from a queue of chosen paths, and a scope guard removes it afterwards. I expect the interceptor to come from the message box header alongside the box capture, which is why I include it. QTemporaryDir holds the files.

I export twice after typing 0999 into the dialing field. The first time I answer No to the password question, and the second time Yes. The plain file must carry the dialing value and no password at all. The secret file must carry the PSTN password and have no group or other read bits. I also check that the first request was a save request, not an open one.

For import, I want the keyboard path pinned, not just the action. The test sends Alt+O to the window and then I on the popup menu. A menu's exec loop blocks, so a polling QTimer waits for QApplication::activePopupWidget and then sends the key; that needs QMenu.

Before importing, I type the value as read back into the field and wait for the change count to reach zero. This gives a known baseline and a snapshot of sentTexts. After the import, the checks are these:
- the dialing field shows 0999;
- the request was an open;
- exactly one change is counted;
- the password field keeps pstnpass, because the plain file left it out;
- nothing more was sent.

The bad file case calls applyConfigurationFile directly, since the route to it is already exercised. The file is otherwise valid but holds a malformed router address. It must return false and raise one box that names "lan.fixed.router", and the form must stay unchanged.

Restore comes last, after a real Save, so that a backup of the state as read exists. The request must suggest the newest backup path. The form must return to 0800123456 as one unsaved change, while the simulated device still holds atdt0999. Restore only fills the form; it does not write.

The second test records the activity label. I connect to readProgress and stateChanged and append the text only when it differs from the last entry. The slots that set the text were connected earlier, so they run first. I slice the recording from "Reading 1 of 9" onward, which drops the connecting and login noise that may vary. I compare it as one joined string, so a failure shows the whole sequence.

With verify-after-save turned on, the sequence must include the brief "Ready" between the save confirmation and the read back. The read back is labelled "Reading back n of 9", and the run ends with "Restarting the gateway". "Ready" mid-sequence could easily be mistaken for a bug, so I say so in a comment.

The debug log must show the dialer reply and the PAP line with the password replaced by ***, and no line may contain pstnpass. The test waits for the restart to finish so the next test starts from a quiet simulator. I still need to check whether the fixture resets setVerifyAfterSave between tests; if not, this test should reset it.